The simulated ASPI manager cannot yet act like a broken manager that returns SS_PENDING, signals the completion event right away, and then never writes a final SRB_Status. Clients need that fault so their handling of a block stuck at pending can be tested.

In AspiManager::Execute, a fault that refuses the command is recorded with NoteDone and its status is returned. Anything else goes on to the completion-mode logic, which carries the command out and eventually publishes a final status. None of the current fault paths leaves the block at SS_PENDING after the event fires, so a client that waits on the event and then trusts SRB_Status never meets a block that stays pending. The new fault kind is described as: return SS_PENDING, signal the event at once, carry nothing out, and never touch the block again.

I will return early for FaultKind::kNoFinalStatus, right after the refusal check. It publishes SS_PENDING into block.SRB_Status and records the call with NoteReturned rather than NoteDone, because the command never finishes. It signals SRB_PostProc only when SRB_EVENT_NOTIFY is set. It has to return before the completion-mode code runs, so no worker or delay ever gets scheduled and nothing writes the block later. The SIM_FAULT_NO_FINAL_STATUS value of 6 probably has to be mapped to this FaultKind wherever the simulator's fault kinds are translated, and that still needs a look. A test should check that the call returns SS_PENDING, that the event is signalled only when notify is requested, and that SRB_Status is still SS_PENDING well after the call.